The control menu's picture boxes and logo (Picture1 to Picture4 and Image1) show only flat background colours. The program draws their icons itself, so the artwork exists as pixel data in code, not as GIF or JPEG files. The platform layer can only load pictures from disk, so these icons cannot be shown. I want a way to turn a width, a height and rows of 0xAARRGGBB pixels, with alpha 0 or 255, into a picture. It must work on the real Windows platform and in the simulated platform the tests use, so the control menu looks right and can be checked.

Today the only way to get a picture in the Windows code is `loadPicture`. It decodes a file through WIC, builds a top-down 32-bit BI_RGB DIB section inline with a negative `biHeight`, and has the converter copy premultiplied BGRA into it. That is the format the header comment promises for AlphaBlend. A picture built from memory needs exactly that bitmap too. So I'll pull the BITMAPINFO setup and the `CreateDIBSection` call into a small helper in an anonymous namespace. It hands back the bits pointer and throws the same "Cannot load the picture …" error with `errorText(GetLastError())`. `loadPicture` then calls the helper with its width and height cast to int, and keeps its own zero-size check and its CopyPixels path.

The new `makePicture` writes the caller's pixels straight into the section. On Windows a 0xAARRGGBB uint32 is laid out in memory as B, G, R, A, which matches the DIB, so I don't need to swap channels. Because alpha is restricted to 0 or 255, premultiplying is trivial. An opaque pixel is already premultiplied, and a transparent one must become all zero, so I write 0 whenever the top byte is 0. I'd rather rely on that contract than do a general multiply that the callers never need.

The edge cases are the vector's length and the bitmap's size. The copy loop stops at whichever is smaller: `pixels.size()` or width × height, computed in size_t. A long vector can't overrun the section, and with a short one the tail simply isn't written. I call `GdiFlush` after writing through the bits pointer and before wrapping the bitmap in a `Win32Picture`. Unlike `loadPicture`, the new function does not itself reject zero sizes, so I'll probably check what `CreateDIBSection` does with them before depending on the helper's error path.

Beyond this file, the picture header needs the declaration with its `<cstdint>` and `<vector>` includes. `ui::Platform` gains a pure virtual `makePicture` documented with the pixel contract. `Win32Platform` forwards to the free function, and `SimPlatform` wraps the pixels in a `SimPicture`. The control menu then sets its five pictures from the icons. Tests should pin down that those controls receive pictures of the icon's size in the simulator. On Windows, a test should check that a transparent pixel becomes 0 while an opaque one is kept bit for bit.